The tap-to-reload cover cannot be found or tapped through the view query tooling. It is a plain view with its own hand-rolled tap handling, so queries never list it as a control. Tests and automation need to find it by the text it shows and tap it like any other control.

ReloadView currently derives from ui::View and keeps its own tap() that checks tapAction_, visibility and interaction before running the action. The query walker only reports a Control as tappable. So the cover appears only through its subviews, with no way to press it. I am making ReloadView a ui::Control. setTapAction will clear the touch-up-inside targets and register the action as a target, so it goes through the normal control path. The alternative is to special-case ReloadView in the walker, which would spread knowledge of one shell view into generic code.

Once it is a Control, the walker's Control branch reaches it, but it passes an empty name to of(). The cover has no name of its own. I am taking firstText of the control as the title, passing it into of(), and appending it quoted to the line, so a query can match the label text. When the title is empty, the output looks as it did before for other controls. A test should pin down that the cover is listed as an enabled control carrying its label text, and that tapping it runs the action once. Other callers of the removed tap() probably need a look.